The field that records where a token begins is called "length", yet it holds a 1-based offset into the input. Tokens also have a real length, so code that asks whether one token directly follows another is easy to get wrong. The start should be named for what it is and counted from 0, so that start plus length lands exactly on the next character.

Today TokenPosition keeps a line and a field named length, documented as a 1-based offset in the input. In the tokenizer tests the first token, "select", is at 1 and "a" is at 8. The name clashes with the token's own length, and the 1-based count forces an off-by-one whenever a start and a length are combined. I want to rename the field to offset and make it a 0-based index. Then a token that touches the next one satisfies offset plus length equal to the next token's offset, and a small Touches helper next to CBaseToken can state that directly. I could keep the 1-based field and subtract one at each use, but that spreads the same correction across every caller. A 0-based index matches how the input is indexed anyway.

Every expected offset in these tests drops by one: "select" moves to 0, "a" to 7, "w" to 31. The line numbers stay as they are. For "'abc'd e", the character that closes the literal must still be counted once, so d sits at 5 and e at 7. A merged token keeps the position of its first character, now 4 instead of 5. All other readers of position.length still need a look and must be switched to offset, without a leftover +1 or -1.